Running a generation on a worker thread needs a database connection of its own, opened on that thread. Today the generator window does this itself, in a private helper that opens the connection, calls buildDocument, and turns any error into the "ERRO: ..." outcome. That helper repeats the failure handling the engine already has. The command-line path would have to copy it again to run the same way. I want the engine to offer this directly: given the configuration, it runs on a fresh connection opened on the calling thread, and a connection that cannot be opened fails the run like any other error.

Right now buildDocumentWith takes a Database that is already open. Inside one try block it loads the template, runs the whole plan in a single read-only transaction, and checks cancellation. It catches Error and std::exception, and unless the Error came from a cancelled statement it fills in a Failed outcome whose message is "ERRO: " followed by the error text. The generator window's buildOnOwnConnection wraps buildDocument in its own try with the same two catches and the same message prefix. It needs that wrapper because it constructs and opens the Database first, and a failure there happens outside the engine's try. So the outcome wording is built in three places. It can drift between them, and any new worker-thread caller would add a fourth.

The cleanest place for this is the engine itself. I'll give it a new public entry point, buildDocumentOnOwnConnection(config, request, run, progress, cancel). The connection must be opened inside the same try that already produces outcomes, so I'll move the body into an internal buildWith that takes a callable returning Database&. The first line of the try calls it. For the own-connection path, the callable emplaces a std::optional<Database> built from ConnectionSettings::fromConfig, opens it, and returns it. The optional is declared in the outer function, so it outlives the run, and the connection is closed only after buildWith returns. For buildDocumentWith, the callable just returns the db it was given, which keeps its signature and the test seam intact. I'll also pull the Failed construction into a single failedOutcome helper. That leaves one place that decides what a failure says.

One alternative is to wrap the open in a separate try inside the new function. That would keep the duplicate catch blocks, which is the very thing I want gone. Another is to make buildDocumentWith take an optional config. That would muddy the testing entry point. A std::function costs one indirection per run, not per statement, so the cost doesn't matter.

There are edge cases to respect. If the error is raised by open(), statementCancelled is still false. If the user asked to cancel before the connection failed, the Error branch first checks whether the failure came from a cancelled statement. I need to confirm that check behaves sensibly when no statement has run. Probably it reports Failed, which matches what the window's helper did before. The connection has to be opened on the thread that calls the function, which holds here because the lambda runs synchronously inside buildWith.

Other code has to follow. The header gets a declaration for the new function and a rewritten run description. The window drops its helper and worker code in favour of the GenerationRun wrapper, and the CLI drives GenerationRun as well. A test should pin down three things. Bad connection settings must give a Failed outcome starting with "ERRO: ", with no file written. A normal run through the own-connection path must match buildDocument's result. Cancellation must still come back as Cancelled, not Failed.